The byte count for a package V2 run report lists each column by hand, and so does the code that writes those same columns into the Python result dictionary. Whenever a column is added or renamed, both lists have to be edited to match, and nothing catches it if they drift apart. The size accounting and the column export should stay in agreement on their own, and the reported byte total must not change.

Right now package_v2_report_bytes adds up four groups by hand. Package rows, residual rows and transition rows go through columns_bytes. Leg rows are columns_bytes plus one byte per entry of leg_accepted. The groups are combined with add_saturating. The comment says "26 columns of 8-byte elements" plus the flags. The dictionary writer in the binding layer spells out the same columns once more, each as a column_copy or flag_column_copy call. Keeping two separate lists is where the risk lies. I want one table of report columns that both places read. For the accounting, that means calling binding::column_bytes with kPackageV2ReportColumns from the new workload_audit_keys header. The binding side is moving to field tables of the same kind, starting with its totals.

The main thing to keep is the element sizes. Ordinary columns count their vector element width, which is 8 bytes per the current comment. leg_accepted counts one byte per flag. So column_bytes probably has to treat a flag field by its size() times one. Saturating addition also has to hold in the generic sum. The comment should describe sizes per element rather than give a fixed count of 26, since the table now sets the count. A test should build a report with different row counts in each group, including an empty one, and check that the total matches the old formula exactly. A second test should check that the set of keys in the dictionary equals the columns counted by the table.